The tune server's frame preview shows the filter's own output, but on the correction road the real job writes something else. There it writes the decoded frame with the filter's correction added, at full depth. The preview therefore does not match the file qnr produces. It should show what qnr will actually write, and the reply should say which kind of output is being shown.

Today TuneServer::frame runs filter_frame on the source bitmap, encodes the filtered HostFrame as PNG and replies with it. The only extra headers are the road (GPU or CPU) and the filter time. The pipeline now has two output roads. On one it writes the filter's own output. On the other, which writes_correction picks from the road, the decoded frame and its orientation, it measures the difference between the filter's input and output and adds that correction to the decoded frame. So the preview can differ from the written result, mainly in depth and chroma handling.

I mirror the pipeline's output_of logic in the server. I use it only when the query is not a module query. The road is module_rgb when setup_.rgb is set, and otherwise output_road(false, show_noise). When it applies, I call measure_corrections between the bitmap and the filtered frame and clone the decoded frame so the cached source is not mutated. I make the clone writable, apply the corrections with reads_full_range, and convert it back to host with to_host into the buffer being encoded. I expose the choice through an X-QNR-Output header, "correction" or "module", so clients and tests can tell which one they see. A test should check that header for each road. It should also check that the correction preview matches the pipeline's written frame for a deep or rotated input, and that a module query still gets the raw filter output.